When the engine's fast path can't settle a number's 15 digits, printing falls back to the project's own general-format writer, which stands in for a C++ library's to_chars. Printing should use fmt's 15 significant digits instead, with the same output. Text-rule tests should stop depending on the scene writer, and print-form checks should live with the fast-path reference tests.

Today WritePrintForm tries FifteenDigits before the fallback. If that fails, it calls number_text::WriteGeneral with precision 15 into a temporary buffer and then memcpys the text out. The fast-path test builds its reference from that same writer and parses its random decimals with ReadDouble. A second test checks number reading against IsNumber and from_chars. I am moving the fallback, the reference and the comment in front of FifteenDigits onto fmt's 15 significant digits, written straight into Out. Decimal will read its text with NumberValue, and the reading comparison goes away. That comparison only made sense while number_text stood in for from_chars.

This file includes scene_writer.h only for one table test of AppendPrintForm, which sits among the text-rule tests. I am dropping that test and the include, so this file tests only text rules. Its cases are worth keeping in mind: negative zero printing as " 0 ", -1e-300, 1e16 as " 1e+16 ", 1e-05, one third at 15 digits, and an 18-digit integer. I need to check that the value list in AgreesWithFifteenDigits covers these, and add them there if not. That test should pin down that every value matches the fmt-based reference: sign or blank, then digits, then a trailing blank.